When an editor saves a configuration file with a UTF-8 byte order mark at the start, the mark becomes part of the first name, so that entry names nothing and its value is lost. The mark at the very start of the file should be ignored.

Today readContent returns the file's bytes as they are, apart from the checks that refuse what must not be read. The line splitter then hands the first line to the name=value parsing with the three bytes EF BB BF in front of the name. "count" arrives as mark plus "count", which matches no parameter, and readMap stores it under that odd key. The fix belongs in readContent, because every reader and editor gets its content there. Stripping once at that point covers readParameters, readMap and setValue together. An edit then writes the file back without the mark, which is fine, since the entries are what matter. I must not strip the bytes anywhere else. Trimming each line or each value would change text that legitimately contains them.

The header comment and readContent's comment need to say that the mark is skipped. A test should write a file that starts with the mark and also has the same bytes inside a value. It should then check that the first entry is read at the given priority. It should check that the value keeps its bytes in both readParameters and readMap. It should check that setValue writes the file out without the leading mark. Finally, a file holding only the mark should read as empty.